On tall screens, such as high-resolution full-screen windows, menu and game text is blown up from the small font pictures and looks blurry. When the picture is tall enough, text should be drawn from a sharper set of glyph pictures three times the size, and a smaller window should go back to the normal set. Startup checks also need to know every font file that exists, so a missing one can be reported.

Right now LoadFontTextures always loads data/font.tga and data/font1.tga into Font[1] and Font[2]. That one set is stretched to whatever the window asks for. I mean to give it a large flag that picks data/large/ in place of data/. The glyphs there are the same at three times the size, so the metrics from font.dat and font1.dat still apply and LoadFontMetrics does not change. Since a resize can switch between the two sets many times, each load first calls ReleaseFonts, so only one set is ever held. The flag is also recorded in fonts.Large, and the resize handler compares against it to reload only when the picture height crosses the threshold. I release first rather than keeping both sets in memory, because the reload is rare and cheap.

The content check has to name every font file, the large pictures included, before anything loads. So I also add a FontFiles list next to the loader. It holds the two .dat files and all four .tga paths. A test should pin down that list and check that loading with large true reads from the large folder and sets Large. It should also check that loading a second time replaces the earlier textures rather than leaking them.